The batch picture writer makes figures for the outlier and disparity analyses, but none for canonical variates or PLS-style analyses such as pls and integration. A user who runs cva, pls or integration in batch mode gets only the text report, with no plot of the scores. The writer should also produce the CVA scores plot and the shape change along CV1, and a scores plot for each PLS result. Each picture needs a clear title and a stable file name, so that scripts and tests can find the files and compare them with the report.

At present analysis_pictures collects Titled entries from figures.outliers and figures.disparity only. Each entry carries a file name, a title and a scene builder. It then substitutes factor names into the titles through with_factor_names. The render side is getting cva_scene and pls_scene, and the cva action is starting to put a CvaFigure into ToolkitFigures. I probably need to check that ToolkitFigures already has a pls vector and that the PLS actions fill it. For CVA I add a scores picture and title it by the number of score columns. With fewer than two columns there is one variate, so "CV1 of G1 in each group" fits the histogram cva_scene draws. Otherwise the title reads "CV1 against CV2 of G1". G1 is the placeholder for the factor name. I also add a shape-change picture built with figure_shapes_scene. I skip it when along_first.from is empty, which happens when there were no scores.

PLS results can come in several at once, one per pair of modules from integration, so each needs its own file name. I name it "pls-scores" when the blocks are not both modules, and "pls-scores-A-B" when both block names start with "Module ". The suffixes come from file_name_safe. A std::set catches collisions and falls back to numbered names. The title takes the figure's own title. It adds "coloured by G1" when there is more than one group, and then the r-PLS value to three decimals. The lambdas capture figures by value, because the builders run after this function returns.

The tests should check that cva writes cva-scores and cva-shape-change in both svg and png, with the CV1/CV2 title. Integration should write pls-scores-A-B with the factor name substituted, and pls should write pls-scores. Where a permutation histogram comes first, the test should check that its p matches the report.